Some of the sources, this fuzz helper among them, do not match the project's formatter style. There are one-line function bodies and an if/else packed onto single lines, while elsewhere short lines go unjoined. Bring the code into the formatter's layout so format checks pass and diffs stay clean, with no change in behaviour.

Right now `Text` is defined on one line with its body inline. Inside the loop of `Fields`, each branch of the if/else sits on the same line as its keyword. The formatter's style probably disallows single-line function bodies and if/else statements on one line. The other sources are drifting the same way in different directions: some wrap lines that fit the column limit and others run past it. So this is one formatting pass across several files, not a fix to this helper alone. I'll run the formatter rather than hand-edit, so the result matches what a format check expects.

The logic must stay exactly as it is. `Text` still builds a string from the bytes. `Fields` still starts a new field at a NUL only while `field + 1 < count`, so extra NULs fall into the last field, and missing fields stay empty. Whitespace is all that moves. Existing fuzz inputs should behave identically, and a format check over the tree should now come back clean.